After a font is saved, or saved and installed to Palm Desktop, the status message only says the database was saved. When some glyph faces had to be drawn or synthesized rather than taken from the source font, nothing says so. Users should see that note in the confirmation.

Right now iSaveClick runs ConvertFont, and if that succeeds it sets PreviewText_ to the translated "\"%s\" saved." message filled in with DbName_, then calls UpdatePreview(true, 0). iInstallClick works the same way with the "saved and installed" message once PalmInstall->Install() is called. Neither message carries anything about how the conversion went. So if some faces were drawn by the converter, the user has no idea. I want a short note on the end of both success messages. I'll put it in one helper, DrawnFaceNote, that returns an empty string when there is nothing to report, so the usual message stays the same.

I'll leave the "Palm Desktop needs to be installed." branch alone, since no save is reported there. ConvertFont, or whatever records the drawn faces, probably has to keep that state so the helper can read it. It also has to be cleared on each conversion so a note from an earlier run doesn't carry over. The helper's own wording should go through platform::Translate like the other messages. A test should check three things. The plain message comes out unchanged when no faces are drawn. Both the save and install messages end with the note when faces are drawn. The note goes away on the next clean conversion.